When a database operation is refused by the operating system, the user often learns nothing about why. Typical causes are a full disk, a quota, the file-size limit or missing write rights. The errno is caught only when the engine reports it directly. A server instead sends it as text, so it is lost. During a long multi-statement upgrade, the error that carried the errno may be caught and replaced by a different one, so the real cause disappears. I want the system cause to be found in both cases and kept, so the user can fix it.

Today FbApi::raise walks the status vector once. It collects isc_arg_gds codes and keeps the first isc_arg_unix value as the systemError it hands to DatabaseError. A remote server does not send isc_arg_unix. It sends the strerror text as an isc_arg_interpreted argument, so systemError stays 0. A second problem is that a long upgrade of many statements may catch a DatabaseError and turn it into another error, and the errno goes with it. Callers also need a code for "no permission for read-write access" at attach (335544352), so they can say the file is read-only to the engine.

I will move errno extraction into a static DatabaseError::systemErrorOf that takes the isc_arg_end-terminated vector. An isc_arg_unix value still wins at once. If there is none, I compare each interpreted text, until one matches, with strerror_l in a "C" locale made once with newlocale, since servers run in that locale. I only check a short list of errnos a user can actually fix: EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC, EDQUOT, EFBIG, EIO. Matching arbitrary text would misread messages. The walk must still step three slots for isc_arg_cstring and two for everything else. If newlocale fails, only the text match is skipped.

For the lost errno, I will add a thread_local chain of SystemErrorWatch objects. raise calls note() before it throws, and every live watch that has no errno yet records it. This covers nested watches, and zero is ignored. This beats threading the errno through every catch-and-rethrow in the upgrade code. The header needs <cstdint> for intptr_t.

Tests should pin down four cases: a vector with only interpreted "No space left on device" gives ENOSPC; isc_arg_unix beats an earlier interpreted text; unknown text gives 0; and a nested watch sees the same errno as the outer one, with neither overwritten by a second note.